The property sheet's modal loop reaches into the dialog subsystem's bookkeeping directly. It looks up the dialog record and reads its ended flag and result itself. The sheet should not depend on the dialog-info header. It should learn whether EndDialog ended the sheet through the modal internals, so the two layers stay separate.

Today Sheet::RunModal looks up the sheet's dialog record with dlg::FindDialogInfo once, before the loop. The endedByDialog lambda then checks info->ended and copies info->result into sheet->result_, unless the sheet already ended on its own. That is the only reason the file includes dialogs/dialog_info.h. The sheet code knows the layout of DialogInfo and holds a shared_ptr to it, when all it needs is "did EndDialog run, and with what result".

The modal internals now offer internal::DialogEnded(dlg, &result). It returns false when the window has no dialog record or EndDialog has not been called, and otherwise fills in the result. The lambda can use that, so the include goes away. One difference: the record is now looked up on every check instead of once before the loop. If it is only created or replaced after RunModal starts, that now counts, which is probably harmless. The order of the short-circuit checks changes: no sheet, or sheet->ended_ already set, now returns false first. A test should call EndDialog on a running sheet and check that RunModal returns that result, and that a sheet already ended by its own buttons keeps its own result.